The input-method monitor checks the current input source on a timer even when the source already announces every switch. That means pointless periodic wake-ups on desktops whose sources signal their changes. It should only check periodically when the source cannot announce its switches, as with fcitx5 at times. It should move between the two modes as that changes, because fcitx5's tray item can come and go. When a source stops announcing, its current layout should be picked up right away, not at the next tick.

The existing monitor test shows that polling always runs. The fake source signals its switches, yet a change to a Dvorak layout made without any signal still shows up within the timeout. The poll that exists for fcitx5 therefore also runs for every source that signals properly. The cause is that the monitor has no way to know whether its source signals, so it has to poll in every case.

I want the source to say whether it announces its switches, with the fake source able to turn this on and off. Whenever the source emits mayHaveChanged, the monitor re-reads it and starts or stops its timer to match. Making the poll interval longer would be simpler, but it still wakes for sources that never need it, and fcitx5 switches would be found more slowly. Tying the timer to what the source says about itself avoids both problems.

Edge cases:
- When a source stops signalling, the emit itself must cause an immediate read, so the current layout appears without waiting for a tick.
- While signalling, a silent change must go unseen even across several poll intervals.
- Once the backend is gone, checkInputSource must not crash. It should probably leave the last known language, Korean in the existing test, now that no poll has picked up Dvorak.

The monitor also needs to expose whether it is polling, and the interval, so the test can wait a few intervals. The existing test changes to check that a signalling source is not polled. A new test takes a non-signalling source through polling, then signalling, then back to polling.